When an input document holds a NUL byte inside a quoted string or attribute value, the converter emits that string without its closing quote. The output then has broken R strings wherever a NUL appeared. Because of this, the output-shape checker in the fuzz invariants has to accept unclosed strings anywhere whenever the document contains a NUL, which weakens the check and makes it nonlinear. The wanted outcome: a NUL ends a string's text but the closing quote is still written. The checker should then require every string to be closed, except a vector's last string when the input ended inside it.

The checker's Parser now takes a `cut_strings` flag, and `check_conversion` sets it whenever the document contains a NUL. With the flag set, `at_cut_end` accepts any `,` or `)` as the end of an unclosed vector string, and `attribute_value_ends` marks every position inside a quoted attribute value as a possible end. Without the flag, an unclosed string is accepted only right before `)\nVesko$status_NULL\n`. So the flag is a tolerance for a scanner behaviour: a string that hits a NUL comes out as its text up to the NUL, with no closing quote. Accepting that widens the set of ends the checker has to try, and it also lets real breakage slip through on any document with a NUL.

The real fix belongs in the scanner. A NUL should end the copy of the text, and the closing quote should then be appended, so the value is always a closed string. The scanner work is done elsewhere. `hold_string_cut_at_nul` copies the text up to the NUL into `token_value_` and pushes the quote. A new `value_copied_` state makes `value_text()` return that copy. The fast paths, `next_run_tokens` and `next_attribute_value`, now step aside and let `next_token()` handle any string with a NUL. Once that is in place, the checker can drop the tolerance instead of keeping it as a dead option. I could keep the parameter defaulted to false, but then callers could still turn the loose mode back on. A default of true is what hid this case in the first place. Removing it makes the contract match the output.

In the checker this means several things. `Parser` loses its `cut_strings_` member and the constructor argument. `at_cut_end` collapses to the status-pair check. The two `mark` calls inside the attribute scan go away, so an attribute value ends only after its closing quote. `check_output_shape` drops the third parameter, and `check_conversion` stops searching the document for a NUL when it calls it. The guards that reject NUL bytes on stdout and stderr stay as they are. The header comment should now say that every string is closed except a vector's last string that the input ended inside, right before the status pair. The comment on `attribute_value_ends` should likewise describe only closed strings.

One edge case is still legitimate: the input ends inside a string that has a NUL. The scanner then has no closing quote to append, so the value stays open, as in `"ab\0c` giving `STRING("ab)`. That string can only be the last one in the final vector, right before the status pair, and that is exactly the case the remaining `at_cut_end` branch allows. Strings made entirely of NULs, such as `?"\0\0"`, should still yield a closed `?""`. A NUL followed by a line feed inside the string should not leak the text after the NUL.

Every caller of `check_output_shape` has to be updated. The fuzz invariant test passed `false` explicitly, and its tricky-documents comment mentioned strings cut short by a NUL. Both need adjusting. I should probably also look for any other callers that pass three arguments.

The tests should cover several things. In the shape checker, an attribute value with no closing quote followed by another statement must now fail, and so must a vector string with no quote before a comma. In the scanner, the NUL cases should produce closed values, `value_text()` should equal `token_value()` for every WORD and STRING, and the read-ahead text (`token_text()`) should stay cut at the NUL while the value is closed. That should hold with both large and one-byte input slices, so the buffered fast paths are exercised too.